Changes to MRI records leave no trace today of who made them or from which workstation. The server should keep an audit trail that records the logged-in user, the employee and the workstation for each change. It should come only from the log-in, so that no statement can claim another identity, and workstations should be able to read the trail but not write to it.

Right now the Database header holds the sqlite handle, the meta helpers, the statement caches and the refusal state, and nothing about who is logged in on the connection. The audit triggers need a user, an employee and a workstation to stamp on each row. A statement must not be able to set these, so they can't live in a table or a session setting. I'll keep an Identity struct (userId, employeeId, workstation) as a private member with a const accessor only. The workstation is filled from the host name in the constructor, falling back to "localhost". The user and employee are set through a remember_login SQL function that is registered on the connection. The log-in procedure calls it, and it has to be on the server-only function list so a workstation statement cannot reach it.

Two private helpers are needed. registerAuditFunctions exposes the identity fields and a digest function to SQL. applyAuditTriggers installs the triggers. The Postgres side also needs matching grants and a refusal for writes to the trail. Tests should pin down three things: a statement cannot call remember_login, writes to the trail or its append view are refused, and a change records the identity of whoever logged in.